The tool that regenerates the five shipped report template sources can, when the disk fills while it writes, replace a template with a truncated stump and still look like it saved, because the save renames even after the final bytes fail. Each template should be either fully written or left untouched, and the tool should fail loudly otherwise.

Right now the generator opens a QSaveFile per template kind, writes the bytes from ReportStream::Write, checks that the write length matches, and commits. The header comment on the shared helpers says Qt 6.4's QSaveFile renames even when writing its last buffered bytes fails, so a full disk can swap a good template for a stump while commit reports success. The report form's saveToFile has the same pattern. Rather than patching each caller's open mode, I'll call the shared SaveFileWhole(path, bytes) from the KXFun header. It writes beside the target and renames only when every byte is on disk, so this tool and the report form share one place that handles the Qt behaviour.

The error path still has to name the target. Because the QSaveFile is gone, I keep the path in a local and print that, then return 1 as before. The QSaveFile include can go. The test belongs with the helper: cap the file size limit with setrlimit, save a file larger than the cap, and check that the save returns false and the old content remains. Then a normal save should go through.